On Windows, writing output to a path with non-ASCII characters fails or lands under a mangled name. Examples are a chart or a replaced file in a folder like "Résultats" or a user directory with accented letters. The file that replaces the target opens its temporary, removes the old file and renames through the narrow C runtime calls, which read the UTF-8 name in the ANSI code page. Writing should honour UTF-8 names on Windows, the same way the program reads input files. Behaviour on other systems should stay as it is.

Today TReplacingFile creates its temporary file through OpenNew, which calls _open with path.c_str() on Windows. Discard then deletes that temporary with std::remove. Commit, on Windows, first removes FPath because rename refuses an existing target, and then calls std::rename from FTemporary to FPath. Every one of these takes the narrow string. On Windows the runtime treats that string as the ANSI code page, not UTF-8. A path with any non-ASCII character then points at the wrong file or at none.

The input side is moving to PathFromUtf8 from Console.h, and this file should convert the same way so the names agree. I'll make OpenNew use _wopen on the converted name. For remove and rename I'll add two small wrappers, Remove and Rename, in the anonymous namespace. On Windows they call _wremove and _wrename. On other systems they forward to std::remove and std::rename unchanged. Keeping the split inside those helpers leaves Discard free of #ifdefs and adds none to Commit. It also matches how OpenNew, WriteSome and Close already hide the platform. The comment about removing before renaming should name _wrename now, since that is the call made; the same documented restriction applies to it.

Error handling must not shift. Commit reads errno right after Rename fails. _wrename sets errno as rename does, so EWriteFailed still carries the reason. A test should write through TReplacingFile into a directory and file name with accented characters, then read the result back through the UTF-8-aware input path. It should check that the content matches, that no temporary file is left, and that a second commit over the existing file replaces it.